Items of parts whose thumbnails the generator does not crop are compared as whole uncropped frames when the variant is picked, so padding can hide real similarity. Every variant should be compared by what it actually draws, and the header should say so.

The header promises that each item takes the first variant whose thumbnail, cropped as the generator crops it, lies far enough by 64-bit difference hash from every earlier item's. If not, it takes the farthest variant tried. That ties the distinctness check to the generator's thumbnail cropping. Not every part's thumbnail is cropped, though, and the header now glosses over that. For an uncropped part, the hash probably sees mostly empty margin. Two drawings that look alike could then pass as distinct, or the other way round, depending on where each sits in the frame.

I want the comparison to always crop the drawing to what it shows, whatever the generator does for that part's thumbnail. The check then measures the drawings themselves. I'll reword the header to say this, and note that it matches the generator's crop for most parts only. The settling code probably needs to crop independently of the per-part thumbnail setting; I still need to check where that lives. Determinism must hold: item order and pure drawing code, so the packs stay byte-identical between builds. A test should cover an uncropped part whose variants differ only by offset, and check that they hash as near.